Today, when an atomic file write fails, the caller gets only `false` and can't tell why. The cause could be a locked temporary, a directory sitting where the file should be, a full disk, a refused permission, or a failed rename. Callers such as the settings writer need to put the actual system reason into their log messages, the same way other subsystems are starting to report which server or file failed and why. The writer should be able to report the error number on failure. Existing callers must keep working unchanged.

Right now `write_file_atomically` returns false on several paths with no reason attached. These are an empty path, an existing path that isn't a regular file, a failed `open_locked_temporary`, and any failure in fchmod, write_all, fsync or rename. In the lock branch, `open_locked_temporary` calls close and unlink before returning -1. Those calls can overwrite errno, so even a caller that reads errno afterwards may see the wrong value. The same thing happens at the end of the write path: unlinking the temporary can clobber the errno from a failed rename or write.

I'll add an optional `int* error` defaulting to nullptr, so existing calls still compile. Internally I bind a reference to either the caller's int or a local, which keeps every assignment uniform. I'm returning an error number rather than a message string because callers probably already have a way to turn errno into text. I'll clear it to 0 on entry. An empty path gets ENOENT. An existing non-regular path gets EISDIR for a directory and EINVAL otherwise, because no syscall failed and so there is no errno to copy.

In the lock failure branch, I'll save errno before close and unlink and restore it afterwards. On the write path, I'll capture errno before `::unlink(tmp)`. The captured value falls back to EIO when errno is zero, which can happen if write_all fails without setting it. The header comment needs to say that `error` holds the system's error number on failure.

Tests should check that a directory at the target path yields EISDIR, that a read-only parent directory yields EACCES, that a successful write leaves the value at 0, and that passing no pointer still works.